Loading a machine description accepts registry key paths of any depth, although Windows allows at most 512 levels. A file with a key thousands of levels deep should be refused with a short error that names the file and the key, not loaded. Errors for such keys must stay readable even when the path is enormous, and the file must be left untouched. A key exactly 512 levels deep must still load, save and reload unchanged. Separately, a machine built in code with a very deep tree must still be written to JSON and torn down without crashing.

Today a key path in a description's registry section is probably split on backslashes and created level by level with no depth check. The registry's `create` will hand back a key for a 513-level path as readily as for a short one. Writing and destroying the tree most likely recurse once per level and carry a growing path string. A tree hundreds of thousands of levels deep, built through repeated `createChild`, can then exhaust the stack. It also costs quadratic copying.

I want the limit enforced in one place, the registry's key creation, so `create` returns nullptr past 512 levels. The loader turns that null into a `MachineError` that follows the existing where-and-what format. That format is the file path, then `registry.HKLM["..."]`, then "a key lies at most 512 levels deep". The quoted path has to be clipped with "..." so a 10000-level key still gives a message under a few hundred characters. Checking only in the loader would leave `create` open to callers building machines in code. Rejecting at parse time also means the file is never rewritten, and its bytes must match afterwards. The boundary matters: 512 is accepted, 513 is refused.

Serialisation and destruction still need attention, because code can build deeper trees than any file may hold. Both should become iterative, with an explicit work list. The path should be built from a shared buffer rather than copied at each level. The key's destructor needs the same care, since default member destruction would recurse through the children. Tests should pin the 513 and 10000 rejections and their message shape. They should check the file is unchanged, and that a 512-level key round-trips identically through `toJson`. They should also cover a 200000-deep chain built in code that serialises with escaped separators and is destroyed cleanly.